Text boxes whose length is capped, such as the system name and the short condition comments, count their limit in UTF-16 units rather than in characters as the user sees them. A word with a decomposed accent stops at half the expected length, and the cut can split a letter from its accent or break an emoji in two. The limit should count whole visible characters however text arrives: typed, pasted, dropped or set by the program. Some condition comment boxes also have no cap at all and should get one.

Today WholeCharacters is a bare QValidator subclass. KeepWholeCharacters takes an int `most` counted in units, keeps the text at most that many units long, and cuts it so that the box holds no stray half of a surrogate pair. The limit itself stays a units count, so "é" spelt as e plus a combining mark costs two places, and a grapheme such as a flag or a skin-toned thumbs-up can still be cut between its code points. The core code is moving from TextFile::FirstCharacters to Characters::First, which cuts at user-perceived character boundaries. The box should use that same measure, so that what the user can type matches what the file reader keeps.

I'll have the validator own the bound itself, as a qsizetype `most_` set in its constructor, and measure input with that same character notion, instead of leaning on the edit's maxLength, which counts units. Drops need separate care. Text dropped into the box might need cutting, and I want to know whether that happened during the drop. So I'll add an event filter on the edit and a mutable `cut_` flag that is reset when a drop begins. The condition edits in TRadvillkor and TChansvillkor need KeepWholeCharacters with ShortTextMax. Tests should check that a decomposed accent counts as one character, that an emoji with a modifier is never split, and that pasted, dropped and program-set text are all capped alike.